On the Linux DVB back end, DiSEqC messages and bursts written through the emulated demodulator registers go straight to the kernel. They skip the tone-off and quiet guards that the back end's own DiSEqC path uses, and they can go out while the LNB supply is still off, so a switch or positioner never hears them. Separately, every supply-byte write after a tune makes another FE_SET_VOLTAGE call, repeating what the tune's properties already set. Every DiSEqC command should reach the cable powered and with the tone off. The supply should be set only when it actually changes, and an LNB the user switched off must stay off.

Today `DvbBackend::sendDiseqc` already does the careful sequence: tone off, a `GuardMs` pause, the master command, another pause, the burst, then the band's tone. But the register facade that the program mostly talks to, `RegisterFacade::writeDemodulator`, calls `m_device.sendMasterCommand` and `m_device.sendBurst` directly. Its `writeSupply` likewise calls `m_device.setVoltage` on every write. So there are two routes to the cable. Only one of them guards the message, and neither knows what voltage is on the line. Tests that drive the card the way the program does, tuning and then writing the supply byte and sending positioner commands, would see DiSEqC sent with the tone possibly on and the supply possibly at 0 V. They would also see a redundant FE_SET_VOLTAGE after each tune.

I want the cable's state kept in one place, the back end. I could teach the facade about tone and voltage, but then it would duplicate the guard sequence and its own idea of the supply. Instead the facade gets two hooks, `sendDiseqc` and `setSupply`, which the back end wires up in its constructor. When they are unset, the facade falls back to the direct device calls. The public `sendDiseqc` becomes a thin wrapper that turns the raw pointer into a `QByteArray` and calls a shared guarded routine. That way both entry points go through the same code. The trace note for the master command then lives only in the back end, and the note for the voltage moves into the back end's supply setter.

The back end needs to know the current voltage, and the last non-zero one. A successful `setProperties` in either `setChannel` or `setChannelFormat` records the channel's voltage. That value counts only if it is 13 or 18; anything else means 0 and is treated as switched off. `setSupply` returns 0 without an ioctl when the requested voltage equals the current one, which removes the redundant call after a tune. When the voltage really changes, it calls `setVoltage`, and only if that succeeds does it update the current voltage, the off flag and the last voltage. `close` must reset the current voltage to 0, since the device no longer carries anything.

Before a message goes out, the guarded routine picks a voltage. A committed-switch command, where byte 2 is 0x38 and the message has at least 4 bytes, names its polarisation in bit 0x02 of byte 3. That bit means 18 V; its absence means 13 V. For anything else, including a bare burst, the routine keeps the current voltage, or uses the last one if the line is at 0 and the user did not switch it off. The last voltage starts at 13, so a command sent before any tune still powers the line. If the user deliberately switched the supply off, the routine leaves it off even for a committed command.

Other things to keep in mind. The facade's constructor now also takes the clock, for the statistics caching that is changing alongside. The burst value 0xFF from the register path means "no burst", and the guard sequence has to honour that. The off flag is not cleared on close, which is probably fine, since the next tune rewrites it. I also need to check that `enableHighVoltage` in `writeSupply` still runs after a skipped supply call, because the hook returns 0 in that case.

A test against the emulated kernel should check the order of calls. Every FE_DISEQC_SEND_MASTER_CMD should come after a tone-off and while the last voltage set is non-zero. After a tune followed by the supply-byte write at the same polarisation, no FE_SET_VOLTAGE should appear. A committed command for the other polarisation should switch the voltage before it is sent.